While a conversion run is going, the file list can still be edited: Delete, double-clicking an entry and the clear-list button all seem able to change the queue that the run is working through. The queue should stay exactly as it was for the whole run, while the hourglass is up. Separately, running after clearing the list should just tell the user "No files added." and do nothing else.

The run lets events through once per document, and from the second document on it shows the hourglass while doing so. Those event pumps let queued input reach the form. Pressing Delete on a selected row, double-clicking in ListView1 or clicking PushButton5 can then probably remove items from the list the run is still walking, so later documents may be skipped or looked up at indexes that no longer exist. The earlier guard only handles a drag whose item is gone. I want every removal path to check first whether a run is in progress and to ignore the request if so. Doing the check in each handler, on the same busy state that drives the hourglass, keeps the three paths consistent. Greying out the controls would also block input, but it would leave the keyboard and double-click paths to handle separately, and it would change how the window looks mid-run. The handlers still need a look to confirm they share one removal routine I can guard once.

For the tests, I fill three documents and pick Option2 so no output folder is needed. I leave the first pending event empty and do everything in the second, where the hourglass should be showing. I check that MousePointer reports the hourglass, that the count stays 3 during the run and after it, and that a run after clearing produces exactly one message, "No files added."